Loading a very large bitmap, PNG or JPEG always decodes the full picture into memory. This happens even when it will only ever be drawn as a thumbnail or at a small size, and a huge file can exhaust memory or fail to load at all. It should be possible to set a cap on how many pixels a graphic keeps when it decodes. A larger picture would then be sampled down evenly while it loads, its proportions kept, and the graphic would still report its size in the file.

Each decoder allocates its output image at the file's width and height and fills every pixel. The DIB reader does this, the PNG IDAT path does it, and probably JPEG does too. The new per-graphic limit (MostDecodedPixels, with FileWidth/FileHeight recording the original size) needs shared arithmetic so the readers agree on the kept size and on which source rows and columns survive. I am putting that arithmetic next to the format registry in this file as three helpers. The alternative is to repeat it in every reader.

FitDecodedSize returns false and leaves the size alone when the limit is 0 or less, a side is not positive, or the area already fits. Otherwise it scales both sides by the square root of the area ratio and clamps each to 1..its own length. If one side collapses to 1, the other takes up to MostPixels of what remains, so a thin strip is not wasted. It returns true only if something actually shrank. SampledPositions picks the middle of each span, (2i+1)·Source/(2·Kept), computed in int64 so large sizes do not overflow. Kept may not exceed Source. SampledTargets inverts that into a per-source map with -1 for rows or columns that are skipped. This suits streaming decoders such as RLE and PNG rows, which meet source rows in order.

Tests should cover these cases: a limit that is exactly met gives no reduction; a 0 limit gives none either; the aspect ratio is preserved within rounding; a 10000×1 picture under a small limit keeps height 1 and width equal to the limit. Sampled positions should be strictly increasing and within range, and SampledTargets should round-trip them.